Today the ELF and a.out readers report their result as a 32-bit value in which 0xFFFFFFFF and 0xFFFFFFFE stand for "cannot read" and "not this format". A real entry address equal to either value is therefore taken as a failure. The loaders should report success and failure separately from the entry address. Callers that pass in a file they have already opened also need a way to load it.

Right now the header exposes elf_load(fname) plus ldelf and ldaout. The last two return a uint32_t that carries either the entry address or the sentinels -1 (0xFFFFFFFF) and -2 (0xFFFFFFFE). Because the sentinels sit in the same value space as addresses, a caller can never trust an entry that happens to equal one of them. My plan is to add read_elf and read_aout, which return a load_result: a load_status of ok, failed or not_this_format, and the entry, which is valid only when the status is ok. I considered just picking different sentinel values, but any 32-bit sentinel collides with some possible address. ldelf and ldaout stay as thin wrappers that keep the classic values, and I'll document those values in the header so existing callers continue to work.

I also want to pull the open step out of elf_load into load_open_file(fp, fname). It tries ELF first. Only if ELF reports not_this_format does it try a.out. Any refusal ends the run with status 1, the file is left open, and messages name fname. Tests should check that a file whose entry is 0xFFFFFFFF loads as ok, that a file in neither format fails with status 1, and that sections still reach the section writer in file order.